With UDP market data on, registering a front behind a SOCKS proxy, or a front with a path after its port, goes wrong. The length check for the UDP location counts everything after the first colon, including the proxy host, user and password. A perfectly usable front can therefore be refused as "too long", and the UDP peer may not be the front's own host and port. The UDP peer should always be the front's own host and port. A front should be refused only when that formed location exceeds 63 characters, and proxy credentials should never appear in anything printed.

Today `FitsUdpLocation` takes the location from its first ':' and adds the length of "udpp" to decide whether the UDP location fits in `USER_API_MAX_UDP_LOCATION`. For "tcp://host:port" that is close enough. For "socks5://127.0.0.1:42069/trader01:s3cr3t-pass-word@proxy-01.example.com:39401" the tail includes the slash, the proxy user, the password and the proxy address. A front whose own host and port are short gets refused because of its proxy. `RegisterFront` also builds the UDP location through `MakeUdpLocation` separately, so the check and the location actually used can disagree.

I want one definition. `MakeUdpLocation` forms "udpp://" plus the front's own host and port, stopping at the port. A trailing "/path", a socks4 or socks4a proxy, or a socks5 proxy with credentials is neither part of the location nor counted in its length. `FitsUdpLocation` then calls `MakeUdpLocation` into a buffer larger than the limit and compares the formed string's length with `USER_API_MAX_UDP_LOCATION`. If `MakeUdpLocation` fails (no colon, no port, an empty port, port 0, or non-digits), the front names no UDP peer and is kept for TCP rather than refused. I considered patching the old tail arithmetic to stop at '/' instead. Deriving the check from the real formatter keeps the two from drifting again.

Registration also changes shape. Registering one UDP front per TCP front is wrong once there are several fronts or a name server. The UDP login must go to whichever front carries the TCP session. So `RegisterFront` creates the UDP receiver once and registers no UDP peer itself. A new step, aimed per session, gives the receiver that session's front, posted to the receiver's reactor. Because a receiver may now be made after Init, from the API thread, the receiver pointers become atomics read through getters, in Init, `IsCallbackThread` and `RegisterFront`. The other tests cover the multi-front and name-server paths.

The edge cases sit at the boundary. The existing 64-character "tcp://a-very-long-host-name…:12" front must still be refused. So must a 60-character host given plainly or behind a socks5 proxy, since its own host and port alone overflow. A long proxy behind a short front must be accepted. The "x"-filled output buffer in the test checks that a failed formation does not matter and a successful one is exactly the expected string.

The test should pin two things per case. First, what `MakeUdpLocation` returns and writes. Second, what `RegisterFront` on a real user API does, probably one created with UDP on and multicast off via `CreateFtdcUserApi(prefix, true, false)`. I capture stdout around `RegisterFront` and check that the "its UDP location would be longer than 63" message appears exactly for the cases expected to be refused. Malformed fronts without a port must not trigger it. I also assert that "s3cr3t" never shows up in the captured output, so nothing printed carries a proxy password. That needs a stdout capture and a temp-dir helper in the test support code, and a fresh API per case released right after.

The test's name and leading comment should state the rule: the UDP peer is the front itself, never the proxy, and only an over-long front's own location is refused.